Several test sources under the sync and template tests no longer match the project's formatter settings. Some lines run past the column limit, some wrapped expressions could fit on one line, a few include blocks are out of order, and one case table packs many entries per line. Running the formatter over these files today produces a pile of unrelated churn, which muddies reviews and trips format checks. I want these tests brought into line with the formatter as it is configured, with no change at all to what any test checks or how it behaves.

The template sync test file has several statements that overrun the column limit the formatter enforces. Examples are the brace initializer returned by `offerFor`, the `SyncOffer::decode` calls with long JSON literals, the `EXPECT_EQ` that rebuilds the expected push body from base64 template bytes, and the `push(...).status` comparisons against `SyncPushStatus::unreachable`. The `Case` table in the local-network test also packs three to five `{address, local}` pairs per line, which the formatter does not keep. None of this is a logic problem. The file simply was not run through the formatter after it was edited, and the same is true of the neighbouring sync host test, the sync screen test and the history PDF test.

I am going to let the formatter decide the layout rather than wrap things by hand. Hand-wrapping is what got these files out of step. If I pick my own break points, the next formatter run rewrites them again and produces the same noisy churn I am trying to remove. So every wrap follows what the tool chooses. Wrapped arguments align under the opening parenthesis. Long initializers break after `=` and are indented. The trailing `<< "newest first"` streams move to a continuation line. The case table ends up as one entry per line, because with the trailing comma the formatter will not bin-pack it.

The other direction matters as well. In the sibling files the formatter joins lines that now fit. `codeImage` collapses into a single-line function body, the `QRegularExpression` construction in the PDF test goes back onto one line, and the `syncAddress` expectation in the screen test rejoins. Include blocks get sorted alphabetically, which moves `support/event_wait.h` below the `services/...` headers in the host test and reorders the `qr/...`, `screens/...` and `services/...` headers in the screen test. Include order could in principle matter if some header leaned on another being included first. These are all self-contained project headers, so I expect no effect, but a build will confirm it.

The thing to be careful about is that nothing changes apart from whitespace and line breaks. String literals have to stay byte-for-byte identical. That covers the escaped JSON in the decode test, the expected body prefix with the `"k"`, `"d"` and `"items"` keys, and the key string in `offerFor`. The formatter will not split a string literal unless configured to, so any break has to fall between tokens, and I will check that it does. The order of the `Case` entries and their `true`/`false` flags must stay exactly as they are, since that table is the actual specification of which addresses count as local.

I considered changing the formatter's limit or excluding test directories instead. That would hide the drift rather than fix it, and the production sources already follow the current settings. Reformatting the tests keeps one rule for the whole tree. Separately, I am keeping this pass purely mechanical and not mixing in any test edits, so that it can be reviewed as formatting only.

For verification there is nothing new to assert. What matters is that the existing suites behave exactly as they did before: decoding offers, the push body and status mapping, refusing non-local hosts, host rotation, and the screen and PDF checks. I will also confirm that running the formatter a second time over these files is a no-op, which shows the layout is now stable.